The document currently owns both the graph computation and its results: the displayed graphs, their sampled points and the coordinate system in use. This makes the points command and the other readers depend on the whole document. The computed state should live apart from the edited document, so that the document carries only its contents and consumers read plotted points directly from the computation.

Today the points command opens the file, takes the CCurvixDoc and runs CliComputation::Run on it. It then loops over doc.GetDisplayedCount() slots and prints doc.GetGraphPoints(slot), either in full or as a summary. The document also keeps coordSystemInUse and the worker hookup. That is why the renderer, the curve painter, the tangent dialog and the test fixture all read the computed state through a whole document. I am moving this state into a separate GraphComputation object that the opened file hands out next to the document.

In this command I fetch file.Computation() and pass it to CliComputation::Run along with the document, since the graphs still come from doc. I then iterate over computation.DisplayedCount() and read computation.Points(slot). The print functions and the Cancelled::Fails policy stay the same. The render command, CurvePainter, the tangent/normal dialog and the fixture need the same switch. Existing tests should show that points output and summaries are identical for the same input.